The dashboard's four main-column sections can only be filled in after the dashboard is built, through a setter on the dashboard view. The root view cannot pass section contents when it creates the content view. Section views should be supplied at construction, the same way side panels and mode views already are.

Today ContentView takes a ViewContext, SidePanelViews and DashboardModeViews, and builds its DashboardView from those. DashboardView holds an m_sections member, but the only way to fill it is setSectionViews, called after construction. Nothing on the ContentView path forwards sections. So an area has to reach into the dashboard after the fact, unlike panels and modes, which are injected up front. I want sections to be a constructor argument. I'll drop the setter rather than keep both paths, so there's a single way in and no window where the dashboard exists with empty sections.

I'll add DashboardSectionViews to ContentView's constructor after modes, defaulting to an empty {}, and move it into DashboardView. DashboardView's constructor gets the same default. Existing callers that pass only context, or context, panels and modes, keep compiling. The one catch is that the parameter goes before parent. Any caller that currently passes a parent positionally needs a look, since the parent would now land in the sections slot. The root-view builder will pass explicit panelViews(), modeViews() and sectionViews(), which start as stubs or empty. Any caller of the removed setter has to move to the constructor. A test should pin down that sections given to ContentView reach the dashboard's m_sections.